The main window's texts do not follow a language change. Menu titles, task buttons, the status hint, the port caption and task window captions keep the language they were created in. The menu bar offers only Connection and Help, so most commands can only be reached from inside task windows. The language button keeps its own hard-coded list of languages.

What is wanted: every command reachable from menus grouped by category, and a small bar of the most used commands. The language button and a Language menu should show the same list. F1 should open About inside task windows too. Settings commands should be hidden while auto-save is on, and a menu with nothing to show should not appear. The View entry should not appear, since the program follows the connected ECU's view. All of it must retranslate when the language changes.

Today the constructor builds its texts once, each passed through Gettext. The task buttons use Gettext(t.Caption), the status panel's tooltip and "About..." are set the same way, and the Connection and Help menu titles too. RetranslateUI only asks the readings panel to refresh its feature strings, so nothing else changes language. The language QToolButton carries a fixed menu of seven ActLanguage* actions. The only menus are Connection, which holds connect, off-line and the port submenu, and Help. DevicePortUpdatePerform sets FPortMenu's title by hand from the port action's text.

Calling Gettext again on the current text would translate a translation, so I keep the English source on each object instead. TCommon::SetSourceText stores the source text, and RetranslateUI then walks findChildren and calls TCommon::RetranslateSourceTexts on each one. The controller's NewAction is changing the same way, so actions carry their English text too. To let xgettext still find the captions in the task table, they become N_() markers.

For the menus I want the action table to drive them, not hand-written lists. Each action carries a Category and now a Kind. FillMenu adds the actions of the given categories in table order. It puts a separator between categories and before a small set of commands that start a new part of a menu. OfferedInMenus accepts a command whose Page is empty or named in PageNameIndexArray, and a holder only if it has a submenu. The port, view, language and documentation holders get their submenus through HolderMenu, so the port caption follows ActDevicePort by itself and the manual setTitle goes away. The language button then uses ActLanguageSelect as its default action and shares FLanguageMenu.

There are edge cases. A menu whose commands are all hidden should not open empty. This happens to the settings commands while auto-save is on. UpdateMenuBarEntries hides a titled menu's bar entry when none of its non-separator actions is visible, and it runs on each action's changed signal, connected uniquely. On the tool bar Qt keeps a separator even when the actions after it are hidden. So each separator follows the visibility of its own group. ActMenuViewSelect is hidden and disabled after construction because the program follows the ECU's view.

Several other things have to change. The holder submenus are parented to the main window, but the controller's actions outlive it, so the destructor clears setMenu on every action whose menu this window owns. When a task window shows, it needs the About action added so F1 works there, and removed again when the window gives control back. FormStart should check ActSettingsAutoSave and ActCheckVersionUpdate from the config, then call UpdateGUIToHardware, which probably applies the auto-save visibility. RetranslateUI must also re-caption a showing task window, which carries the main window's title, and rerun DevicePortUpdatePerform, since the port caption is built at runtime. The "No COM ports found" item needs a source text as well. TBaseWindow now takes a const char* caption, so its callers need a look.

A test should pin down several things. After a language switch, menu titles, task button captions, the status tooltip, the port caption and a task window's title all show the new language. Switching twice must not garble them. With auto-save on, the Settings menu entry and the settings tool-bar buttons and their separator are hidden, and they come back when auto-save is turned off. There is no View entry. Commands whose page has no window are left out. The language button and the Language menu show the same list. F1 opens About from a task window. Destroying the main window leaves no controller action pointing at a deleted menu.